Lookups on a trie-backed index walk the query key attached, with no pause, so a very long key can hold the interpreter for a long time. This covers id/get/contains/`in`/subscription, lower_bound, range counts, prefix_count/prefix_id_range, and the common- and longest-prefix queries. A key can be around 10^8 bytes. For that whole walk Ctrl-C and other signals go unanswered, and other threads can't run. Batch lookups with such a key have the same problem. Writing a multi-gigabyte blob into a bytes object doesn't answer signals either. The same goes for building large result lists. Calls like these should stay responsive to signals and let go of the interpreter while they run, and short-key performance must not suffer.

Today every single-key method calls the kind's attached walk directly. That means K::find, K::contains, K::rank and c.prefix_id_range, all holding the interpreter. The common-prefix and longest-prefix queries already run detached, but with no pause, so signals still wait until the walk ends. The batch path charges a pacer per stretch of keys and calls lookup_stretch, which walks each key whole. blob_of writes through SpanWriter, which memcpys everything and never checks anything in between. The root cause is that the per-key walk has no pause point. For a key that is gigabytes long, one key is the whole job.

Kinds that walk the key, the trie ones, now have overloads that take a Pause. I'll detect them with a requires-expression on no_pause and route only long keys to them. The threshold is LONG_QUERY, 1 MiB, which lives in the shared header next to key_work and AttachedPacer because the overlay file needs it too. A long key is walked in detached_pausing. Anything shorter keeps the attached walk, since at that size it takes a few milliseconds at most. Detaching every call would cost the common case. So would pausing inside short walks. The long branch sits in a noinline, cold helper, walked_long, so its detaching and unwinding don't bloat the hot attached path. Kinds without pausing overloads compile the old way unchanged.

For batches, I can't afford a per-key size check in the fast stretch loop. Each key's work is 1 + size/16, so a stretch whose total work is below LONG_QUERY/16 can't contain a long key. Only when the work reaches that bound do I go key by key through lookup_long. There, a long key goes to K::find with the pause and MISSING when absent, and a short one still goes through lookup_stretch. This is done in both the generic key_at path and the BorrowedKeys path.

For blobs, SpanWriter gives way to blob::SpanFill. It writes a PIECE at a time and asks a StopProbe after each piece. The probe I build takes the pause, but only on the thread that made it. A probe may be asked from any thread, and taking the pause re-attaches whichever thread it runs on. bytes_filled switches to detached_pausing and passes the pause into fill. AttachedPacer moves out of this file so the list builders (pairs_list, prefix_list, the overlay's keys) can pace their attached loops too.

There's one subtle spot in mp_subscript. On a miss it built the KeyError argument with new_str(k), which for a 100 MB key is another long, unpaced copy. When the key is an exact str I'll borrow the object itself. Otherwise I keep the copy. contains_key on a long key goes through find, since the pausing overload is find's.

Tests should cover several things. A key just under and at 1<<20 bytes must give the same answers on each query method as before: found, missing, rank, prefix ranges, common and longest prefixes. Both batch entry points must give correct results when a long key sits among short ones, including one right at a stretch boundary. A signal raised during a long lookup or a large to_bytes must surface as an exception. Round-tripped blobs must be byte-identical. The KeyError for a missing long str key must carry that same key, and a non-exact str key still gets a str of its text.